Network messages that come in while a session is being opened get printed by the window thread as soon as they arrive. That can put them before the line reporting the Open call's result, which makes the log confusing. Messages that arrive during Open should be held and printed after that result line, and later messages should print as they come.

Right now GameWindow runs its own thread with a GetMessageA loop. Every time it sees networkMessage it calls Print on the HGLOBAL in lParam straight away. Meanwhile the Open path prints its result line with PrintLine after the call returns. Nothing orders the two threads, so a message delivered during Open can show up ahead of the result. I'll hold the printing on the window thread. A showing_ flag guarded by the existing lock_ and signalled through ready_ lets the loop wait before Print until the flag is set. Open sets it right after its PrintLine, so the held messages come out after the result line, in the order they were queued. I'm using the existing mutex and condition variable rather than adding a buffer, because the message queue already keeps the messages in order.

There is one edge case. If Open is never called, or it fails before reaching that point, the window thread could block forever while holding a message. The destructor would then hang on thread_.join(). So ~GameWindow also sets the flag before DestroyWindow. Setting it more than once is harmless. A test should send a message during Open and check that it prints after the result line.